The preview's save dialog always offers PDF, plain text, comma-separated text and HTML, even when the report has no export component for that format. It should offer PDF plus only the formats whose export components exist. Comma-separated output should use the separator set on its component.

Today PreviewDialog::save builds the dialog's filters from every entry in SaveChoices. When the typed name has no known extension, it falls back to the chosen filter, or to the first entry. saveTo always calls exportDocument with the default comma separator. I want one static function that lists what can be saved. PDF always comes first. After it come ExportFilter::availableFormats(), with duplicates dropped, because two text filters may exist at once. save() keeps the SaveChoice pointers in that order, so the fallback only ever picks an offered choice.

An edge case: a user can type an extension such as .csv when no CSV component exists. That must also fall back to the chosen type and append its suffix. exportDocument gains a separator parameter that defaults to a comma, so other callers stay as they are. saveTo passes ExportFilter::csvSeparator().

Tests should pin down these points:
- With no filters alive, only PDF is offered.
- The list follows the order of the components and drops duplicates.
- The list shrinks back once the components are destroyed.
- A CSV component with ';' affects the written file.

The file-dialog test now needs a CSV filter alive.